When a clerk closes the country or currency picker without choosing a row, the box keeps whatever it held before, such as "Atlantis" or an unknown currency code. Code, name or number values that appear in no list can then reach the printed paper. With nothing chosen, the pickers should return an empty code and an empty name instead.

Today the pickers' Result calls leave their output arguments alone when no row is selected. CountryPicker::Result returns false and leaves both the code and the name as they were. The currency picker also returns false, and the caller's string stays "vorher". The dialogs then hand those stale texts back to the box. Callers could try to clear the values themselves after a false return, but every caller would have to remember to do it. It is cleaner if Result always writes its outputs: the selected values when there is a selection, and empty strings when there is not. I keep the false return so callers can still tell that nothing was chosen.

In the rules tests, the country case without a selection should expect an empty name. The currency loop should simply expect c.selectedCode, which is empty for the unlisted codes. The dialog-level tests move the same way, and the state picker falls back to "00". The box preset helpers lose their fallback arguments too, and their implementations and callers still need a look.